The month-load benchmark still relies on one global database connection: it opens, loads and closes through hidden shared state, and it creates its database the old way. The benchmark should build and load with an explicit connection per iteration, the way the rest of the code does.

Right now BuildDatabase creates the fixture with CreateNewDatabase and then applies the V106 schema. In BM_MonthLoadOnly, each iteration calls OpenDB(), then LoadMonthCells(cells, ...) against whatever connection is current, then CloseDB(). Once OpenDB returns a Db handle and LoadMonthCells and CloseDB take the connection as an argument, this file won't compile as it stands. Database creation also now takes a seeding step. The shared test support supplies CreateTestDatabase, which seeds the default holiday rules, so I'll use that rather than passing a seed of my own, keeping this fixture the same as the other suites.

Each iteration will hold a local Db from OpenDB, pass *db into LoadMonthCells and CloseDB, and keep DoNotOptimize on cells. I won't check db for failure inside the loop. The other benchmark's startup step doesn't check either, so I'll match it and keep the timed path lean. Since BuildDatabase returns early if the file already exists, an existing fixture is reused unchanged and never reseeded. There is nothing new to assert here; the month-data tests already cover LoadMonthCells behaviour.